The password prompt is designed with a 313 × 54 client area, but when the GTK theme makes the entry taller than 21 pixels, the window grows taller than that. The window manager also offers to resize, maximise and minimise the prompt. Minimising is a real problem: the main window does not exist yet, so the program is left with no window on the screen. The prompt should keep its designed client size whatever entry height the active style gives, as long as the entry fits. It should offer only moving and closing. If a window manager minimises it anyway, it should come straight back.

Right now the constructor of TRestrictedForm sets all four margins of the horizontal row once. The start and end margins place the 225-pixel entry at x = 64 within 313 pixels. The top margin is Margin, and the bottom margin is ClientHeight − Margin − EditHeight. That bottom margin assumes the entry is exactly EditHeight tall. When the theme's entry is taller, the row grows by the difference while the bottom margin stays put, so the window ends up taller than designed. The width is fine; the height is where the design breaks.

The fix is to derive both vertical margins from the entry's real height. The style in force at show time is what decides that height, so I'll do the work in a new FitClientHeight called from ShowModal, not in the constructor. It asks the entry for its preferred height. The row's height is then the largest of ImageSize, EditHeight and that value. If the row plus Margin still fits in ClientHeight, the top stays at Margin and the bottom margin takes whatever is left. If it doesn't fit, the top margin also gives way and the row is centred, with both margins clamped at zero. I prefer this to shrinking only the bottom margin, because a very tall entry would then push past the client area even with the bottom margin at zero. If the entry is taller than ClientHeight itself, nothing can keep the window at 54, so the margins simply go to zero. The comment at the top of the file should state this rule. Doing this needs the row after construction, so the header gains a retained FRow next to FImage and FInputEdit.

For the window-manager side, gdk_window_set_functions with only GDK_FUNC_MOVE | GDK_FUNC_CLOSE expresses "move and close only". It needs a GdkWindow, which exists only once the widget is realized. So I'll connect it after "realize" as a static OnRealize, rather than calling it in the constructor where gtk_widget_get_window would still return nothing.

Hints alone aren't enough, because some window managers keep the minimise function whatever the window asks. So I'll also handle "window-state-event". When the iconified bit is among the changed bits and is set in the new state, I'll call gtk_window_deiconify. The handler returns FALSE so other handlers still see the event. It only reacts to entering the iconified state, not leaving it, so it can't loop. Neither static handler needs the form pointer.

For the header, I need declarations for FitClientHeight, OnRealize and OnWindowState, plus the FRow member; the source file needs the <algorithm> include for the initializer-list std::max.

On tests: a unit test should install user-priority CSS giving the entry no override, then min-height 30px, then 44px. For each it should check that the window is allocated 313 × 54 and that the entry's bottom edge stays within 54. At 44 the row is 44 pixels high, which takes the centring path, and the check is that this still keeps 54. An integration test against a real window manager should check several things. _NET_WM_ALLOWED_ACTIONS should contain CLOSE and MOVE and not MAXIMIZE or RESIZE. The Motif hints should carry flags 0x1 with functions 0x24, that is move (4) plus close (32). The client geometry should be 313 × 54. After an xdotool minimise, the prompt should return to viewable without _NET_WM_STATE_HIDDEN. Finally, SIGTERM should still end the program with exit code 0.